When the find window is given a search pattern that does not compile as a regular expression or wildcard, the user gets no Chinese message explaining what went wrong. Wanted: a clear message naming the pattern and the reason. This could be a fault at a character position, a pattern too large, the engine refusing it, or the engine being unavailable.

The search texts header holds the fixed Chinese strings the find commands show: the hit infix, the no-hit message and the position note. These come as const std::string& accessors. Nothing yet covers a pattern that fails to compile, and the find window and FindCommands are now being wired into MainWindow. So the find code needs wording for that case. I'm adding InvalidPatternText, which builds the full sentence from the wildcard flag, the pattern and a reason. PatternFaultText turns a fault number and a 1-based character position into the reason. Fixed reasons get const accessors, like the existing ones: too large a pattern, the engine refusing it (followed by the engine's own message) and the engine being unavailable.

The texts that depend on their arguments return std::string by value, because they have to be built. Keeping the fault as an int keeps this header free of the pattern engine's types. The position must stay 1-based and count characters, not bytes, because the patterns are Chinese. The implementation file and the compile-error handling in the find code still need to call these. Tests should fix the exact sentence for both the regex and wildcard wording, the fault text at a known position, and the rule that the fixed reasons read sensibly after the prefix.